The kivr benchmark's table header names the bandwidth, rotations, cut-off, FFT length and core count, but it does not say what the "err trafo" and "err adj" columns measure. A reader cannot interpret those accuracy figures from the output alone. The header should state what they measure.

Today main prints one header line for kivr, with the bandwidth B, M random rotations, cut-off m = 6, FFT length 8B, seconds and the core count from omp_get_num_procs(). The error columns go unexplained. They are relative l2 errors checked against exact sums, at 30 random rotations for the forward transform and 30 random coefficients for the adjoint. I should still check that those counts match what the error routines in this benchmark actually sample, so that the header does not make a false claim.

The smallest fix is to extend the format string by splitting it into adjacent string literals. That keeps a single printf with the same one argument, so the %d still lines up, and the core count stays at the end of the first line, now followed by a semicolon. I prefer this to a separate printf or a comment in the source, because the explanation has to appear in the output itself. A test or run should confirm that the header prints two lines and that the core count still appears.